When a service sends a hostile answer, such as a decompression bomb, during a copy, the CLI still reports the file as written and exits normally, although the item has lost its catalogue. The run should report the item as failed, keep it in the list, and end with a failure exit code. Memory use must stay bounded.

The test HostileAnswers.EndBoundedWithTheAnswerRefused runs `copy --list ... --out ...` against services that return hostile answers. Today, besides the memory and service-path checks, it only checks that the exit code is not 2 and that the output contains " 文件写成功！". So a copy whose catalogue fetch was refused still counts as a successful write. That is misleading: the item has no catalogue, so the written package is incomplete. The refused answer should count as a download failure for that item. The item then stays in the list and is not written into the package.

I want the test to pin that outcome exactly, not just rule out one code. It should expect exit code 3 and the output line " 下载失败，宝贝未写入数据包：". The peak-memory bound below 512 MB and the per-service-path checks stay the same. The copy code itself probably also needs to change, so that a refused catalogue makes the item fail instead of being written. It should also map that failure to exit 3 and print the failure line; that still needs a look.